Sorting families by name is slow on large neighbourhoods, because every comparison goes back to each family's full name through CompareNoCase. It should get faster while keeping the same case-insensitive order and the same relative order for equal names. Every family node must also stay where it is in memory, since other code holds iterators into the list.

Right now SortByName calls std::list::sort with a lambda that runs CompareNoCase on the two names. Each comparison has to follow a pointer to each Family and then walk its string, which is costly in a node-based merge sort. I want to keep the list's iterators valid, so copying the families into a vector and moving them back out won't do. My plan is to build a vector of keys, one per node, holding a uint64_t made from the first eight bytes of the name plus the list iterator. Bytes past the end of the name count as zero. I lowercase the letters A–Z only, which I take to be how CompareNoCase folds case; that assumption still needs a check. Then I stable_sort the keys: compare the leads first, and fall back to CompareNoCase only when they tie. After that I splice each node to the end of nodes_ in key order. Splicing moves links, not nodes, so stored iterators stay valid.

Using stable_sort keeps equal names in the same order std::list::sort left them, since that sort is stable too. For the lead to agree with CompareNoCase, the byte order has to be unsigned, and a short name has to sort before a longer name that starts with it. Zero padding gives that unless a name holds a NUL byte. I need the new includes for algorithm, cstdint and vector. Tests should cover mixed-case names, names that share a prefix longer than eight bytes, names shorter than eight bytes, duplicate names keeping their order, and iterators that stay valid after the sort.